Saving an operator password always stores the long hashed form. On a database whose password column was never widened, for example because the connection may not alter tables, that value cannot fit and the save breaks. Such databases should keep working with the older stored form.

Right now storedOperatorPassword always returns hashPassword of the comparable text, whatever column it is written to. The schema upgrade is becoming lenient: steps a restricted connection cannot run are logged and skipped, so widenStoredPasswords may leave the column narrow. I want this file to know how many characters the column holds, plus the pass phrase the legacy form uses. The default is unlimited, so nothing changes until something sets the limit, and disconnecting resets it so the next database starts clean. When the room is at least kPasswordHashLength, hashing goes on as before. Otherwise I store catalog::protect of the password.

The narrow path has edge cases. The protected text can still be longer than the column, and it may not unprotect back to the same password. In either case I return empty, which callers already treat as a failed save. The legacy form takes the raw password, not comparable(). Whatever measures the column width and sets the room still needs wiring, probably from the upgrade or connect path. Tests should cover four things: hashing with the default room, the legacy form when the room is narrow, an empty result when the protected text overflows, and the reset on disconnect.